The evaluator test helper still calls the old in-place `evalue` interface. That interface takes the expression by reference, writes an int16 error out-parameter, and takes a raw angle code such as `kDegres`. The helper should go through the evaluator's current result-returning API so the tests exercise the real interface. The tests also need an easy way to switch between degrees and radians.

Right now `run` copies the text, sets `std::int16_t err = -1`, calls `evalue(text, err, angle)`, and returns whatever `evalue` leaves in `err` and `text`. The angle is an `int16_t` that defaults to `kDegres`. The evaluator now exposes `evaluate`, which returns a `Result` carrying `error()` and `text()`, and it takes an `Angle` enum instead of that raw code. So the helper should move the text into `evaluate` and build `Outcome` from `errorCode(r.error())` and `r.text()`. I am making `Outcome::err` a plain `int` (0 for a value) and keeping `text` empty on an error, so assertions compare against numeric codes in one stable form. I'm keeping `Outcome` rather than having tests handle `Result` directly, because the existing call sites probably depend on its shape.

Some tests probably alternate angle modes by index. A small `alternateAngle(n)` helper returns Degrees for even n and Radians for odd n, which replaces ad-hoc ternaries in each test. `<cstdint>` is no longer needed, and `<utility>` is needed for `std::move`. Every caller that passes `kDegres` or other numeric angle codes still needs a look. The tests should pin down that a successful evaluation yields err 0 with the value text, and that an error yields a nonzero code with empty text.